The recipe-paper test now reads back a printed PDF in which fractions are set stacked, with the numerator on one line and the denominator beneath it, and no bar between them. The sheet reader only takes each numbered item's own line, so a fraction's digits are lost or scattered. It needs to read such pages so that each item's digits come back in writing order, while the existing callers keep working as they do today.

Today `Read` runs every page through `Items`, which collects one text per numbered item. Each page goes to the answers if it contains "答案", and to the questions otherwise. When a fraction prints stacked, the numerator and denominator land on lines of their own. Only what sits on the item's starting line is kept, so 1/2 + 7/10 comes out wrong. What I want is for each item to run on until the next item's number. I match `^(\d+)\.\s` in multiline mode and take the text from the end of one match to the start of the next, or to the end of the page for the last item. Then I `simplified()` it, so the stacked lines join as "1 2 + 7 10 =" and the digits come in writing order. The page footer "第 n 页，共 m 页" would otherwise stick to the last item, so I remove it from the page first.

Rather than change `Items` for everyone, I add a defaulted `stacked` flag to `Read`. Existing callers get the same behaviour as before, and only the recipe test opts in. That test can't compare answers exactly any more, because the bar is gone. It should compare counts, then compare each answer and each question prefix after stripping '/' and spaces. It should also still check that questions end in ✓ or ✗. One edge case needs a look: a line inside an item that happens to start with "n. " would be taken as a new item.